Loading a package into a fresh child.db is slower than it needs to be, because the new database is created with SQLite's default 4 KB pages. A load therefore writes about twice as many pages, each with its own write and B-tree bookkeeping, for the same final file size. Child databases should be created with a larger page size, and databases that already hold data must be left untouched.

A child.db comes into being in two places. One is LoadChildDatabase, after the sub_table_sms.sql step; the other is CPackageImport::CreateChildTables, after the cancellation check. Both then call workspace::LimitDatabaseSize with ChildDatabaseBound(SizeOf(dump)) and run the table definitions file through RunSqlFile. Nothing sets the page size, so SQLite uses 4 KB. With 8 KB pages the same load writes half as many pages. Going larger wastes more of each page, so 8192 looks like the right value. SQLite applies page_size only to a database that has no pages yet and ignores it otherwise. Issuing the pragma on a child that already has data is therefore harmless.

I'll put the pragma in one small helper and call it from both paths, so they can't drift apart. It has to run before LimitDatabaseSize and before any table is created. I'm not sure whether LimitDatabaseSize's bound depends on the page size, probably through max_page_count, so that still needs a look. The helper skips a null child.db. A test should check that a freshly loaded child.db reports page_size 8192 from both paths, and that a child.db with existing pages keeps its old size.